The search dialog sends each new search request without first reading replies that have already arrived. Those devices are missing from the request's list of known devices, so they answer again and cause duplicate traffic. Every reply waiting at each tick should be accepted before the next request goes out.

Today OnTimer calls m_session.Tick() and reads nothing first. Replies that have arrived but whose socket notification has not yet been handled stay unread while Tick presumably builds and sends the next request. Their devices are not in the request's list, so they reply again. Only when Tick returns false does the code drain waiting replies, calling m_session.ReadWaiting(kMaxReadsPerNotification) before close(). OnSocketReceive already reads every waiting datagram after its error check.

I'll move that reading out of OnSocketReceive into a private ReadReplies, declared in the header, and call it at the start of every tick. That way the table is current before each request, and on the final tick the same call accepts the late replies. This replaces the separate ReadWaiting call, which probably skipped whatever OnSocketReceive does after reading. The nonzero-error early return stays in OnSocketReceive only. A test should queue replies before a tick and check that the next request lists their devices. It should also check that replies waiting at the last tick still appear.